When a badge write names a badge type or person that doesn't exist, or gives a numeric value that is negative or over its limit, the badge mapper reports WBEM_E_INVALID_PROPERTY. Scripts read that as "no such property" when the property exists and only its value is wrong. When no badge ID can be generated, the error is a property-type error, which describes neither the input nor the failure. Bad values should come back as invalid-parameter errors and a failed ID generation as an unexpected error, matching the rest of the badge code. The audit and replication paths should also read a badge's identifying values the same way.

Today several checks in the badge mapper use WBEM_E_INVALID_PROPERTY through CWmipRecordChecks::ThrowNamed with kInvalidValueMessage. These are GetBadgeType when CBadgeType::Read returns kNotFound for TYPE, GetPerson when the CPerson read fails for PERSONID, and IsValidValue when a number cannot be converted to VT_I4, is below zero, or is above kMaxUseLimit where useLimit applies. In each case the property exists on the class and only the supplied value is wrong. WMI clients probably take WBEM_E_INVALID_PROPERTY to mean the name itself is unknown. WBEM_E_INVALID_PARAMETER describes the problem better, and the message still names the property.

DefaultBadgeId is a separate case. If GenerateBadgeId yields -1, it throws WBEM_E_INVALID_PROPERTY_TYPE with kGenerateMessage. The caller did nothing wrong with a type, because the provider simply couldn't produce an ID. WBEM_E_UNEXPECTED fits that, and I keep the message and the "ID" name so the text a caller sees is unchanged.

I'm only changing the status code at each of these sites and leaving the conditions alone. The kNotFound test and the separate WBEM_E_FAILED for other read failures stay. So do the bounds in IsValidValue and the -1 sentinel. Adding a new code to CWmipRecordChecks, or making ThrowNamed pick the code itself, would touch every mapper that uses it. The other badge mapper sources are moving to WBEM_E_INVALID_PARAMETER at their own call sites: the LevelIn checks, the unknown access level segment, and the missing person in CheckRequiredPersonFields. Staying at the call site keeps the badge code consistent without changing what other classes return. I should still grep the other badge sources for any remaining WBEM_E_INVALID_PROPERTY on a value check.

Separately, GetTransactionValues and SetupReplTransaction each declare the same locals with zero defaults and read ID with GetNumber64 and ISSUECODE and PERSONID with GetNumber. SetupReplTransaction also reads BADGEKEY. Two copies can drift, for instance if one later reads ID as a 32-bit number. I'll put the reads in one small struct-returning helper in the anonymous namespace and destructure it in both places. The zero defaults stay, so a missing property still yields 0 as before. The audit path now also reads BADGEKEY, which it doesn't use. That costs one extra property lookup and changes nothing about the formatted audit text, since FormatAuditText still gets id, issueCode, personId and the owner name.

A few edge cases need care. ID must remain 64-bit in the helper, because the replication call SetBadge and the audit formatter both take it as read now. The structured binding in GetTransactionValues leaves badgeKey unused. I'll check this doesn't raise a warning under our build settings, because structured bindings are usually exempt from that. For the Modify branch, nothing changes beyond where the values come from.

Tests should check the returned status for each value check. A Put naming a nonexistent TYPE, a Put with an unknown PERSONID, and a negative or over-limit numeric value should each return WBEM_E_INVALID_PARAMETER. Forcing ID generation to fail should return WBEM_E_UNEXPECTED. Existing tests that expect WBEM_E_INVALID_PROPERTY or WBEM_E_INVALID_PROPERTY_TYPE from badge writes need updating. A quick check that the audit text and the replication transaction still carry the right badge key, ID, issue code and person would guard the helper refactor.